Loading the landmark file measures every line twice: the line reader already knows how long each line is, and then the tokenizer scans the same text again to find its length. On large files this is wasted work. I'd like each line measured only once. Behaviour must not change for lines that contain a NUL byte: today the NUL ends the line, so later fields on that line are dropped. That has to hold even when the NUL falls at the very end of a read block and the line carries on into the next block.

Today `ReadLandmarks` calls `LineReader::NextLine`, which copies a line into the fixed buffer and NUL-terminates it. `IsSkipped` then checks `line[0]`, and `CStringTokenizer` computes the length with `LengthOf(text)`. The reader already knows `stored`, the number of characters it wrote, but it only returns a bool. So every line gets a second full scan. The plan is for `NextLine` to return the length as an optional, and for the tokenizer to gain a constructor that takes the length.

The catch is embedded NUL bytes. `stored` counts raw bytes, while everything downstream treats the buffer as a C string that ends at its first NUL. If I passed `stored` straight through, the tokenizer would read past the NUL as if it were ordinary text, and the fields would change. One alternative is to keep calling strlen on every line, but that is exactly the scan I want to remove. Another is a memchr for NUL on every line, which is still a second pass over each line. Instead I check each block once in `Refill`, since real text files almost never contain NUL. When a line drew any bytes from a block that holds a NUL, `NextLine` falls back to strlen. Otherwise it returns `stored`. The flag has to accumulate across every block the line touches, not just the last one. Otherwise a NUL at the very end of one block, in a line that continues into a NUL-free block, would be missed. `IsSkipped` changes to test the length, so a line that starts with NUL counts as empty and is skipped.

In the test file, `LineCase::content` has to become a `std::string` built with `s` literals. A `const char*` would cut each case off at its first NUL before the loader ever saw it, and the helper probably writes the whole string out. The cases should pin down the following. A NUL inside the region truncates the region to "reg". A leading NUL skips that line, and the next line is still read. A NUL right after the value leaves latitude and longitude at 0 and the region empty. A NUL after the latitude, with a CRLF ending, keeps the latitude, zeroes the longitude, and leaves the following line intact.

Finally, I need one test across a block boundary. I pad a comment so that the line's NUL is the last byte of the first 65536-byte block. Then I assert that "A" still loses its longitude and region, and that "B" after it loads normally. That is the case that would fail if the NUL flag were only taken from the current block.